The profile builder writes a precomputed merged index file (ngram-index.bin) alongside the blobs, and the program can read it in place instead of building the index. Every profile rebuild now has to regenerate and commit this file, and it has to be kept byte-identical to what the blobs yield. Drop the prebuilt index entirely: the program always builds its index from the blobs.

Today the builder calls LayOutIndex over the fresh blobs and adds the result to the files replaced through the journal. CProfileCatalogue::Load with Tables::FromLayout first tries TakeLayout. TakeLayout reads every blob and the index file, capped at 256 MiB, into an aligned buffer and hands them to AttachProfiles. If that fails or memory runs out, Load falls back to building tables. A committed-profiles test checks the stored file byte for byte against a fresh layout, and a benchmark times attaching it. All of this keeps a derived artifact under version control and doubles the load paths. I'll remove kIndexFileName, TakeLayout, the Tables parameter of Load and the m_layout bookkeeping. Load then has one path. Callers passing a Tables value probably need updating, and that still needs a look.

The builder still has to refuse a set of blobs that would not load. Without LayOutIndex I need a check like CheckBlobsLoad that reports the refused language the same way, so the corpus-path message keeps working. Its header comment must stop mentioning the index. The byte-identity test, BM_AttachLayout and the attach-in-place part of ExpectSamePaths go. The remaining test keeps lookups and the built index in agreement, single-threaded and chunked.